`names_file` answers only yes or no. It gives the same no when nothing is under the name and when the look itself fails, such as an I/O or permission error. Callers that decide whether a name is this save's cannot tell those cases apart. The check should report a failed look as an error, separate from "nothing there".

Today `names_file` returns a plain bool for whether a name under `dir_fd` is the file with a given device and inode, looked up without following a link. An ENOENT and any other lookup failure probably both come back as false. Folded into that false, "nothing is known of the name" reads the same as "the name is empty or names another file". Elsewhere, `lock_if_unheld` already keeps ENOENT (`Found::Nothing`) apart from other errors (`Found::Unknown`), so this check should draw the same line. I am changing the return type to `Result<bool>`: false where nothing is there or the name holds another file, and the error where the look fails. I am keeping the existing caveat about file systems that give each name its own inode number. A no can still be wrong there, and a yes is still only a first look.

Every caller has to change. Each must now decide what an error means, probably treating it like a no, as "not this save's" (draw another name, or fail and leave the target), not as proof that the name is free. Tests should cover three cases: a missing name gives false, a matching name gives true, and a failing lookup gives an error rather than false.